When `writeFileAtomically` returns false, the caller cannot tell why, so it cannot report anything more useful than "write failed". errno is left unset on the early refusals: an empty path, a link that cannot be resolved, or a target that is a folder or device. After a real I/O failure, the clean-up that follows usually overwrites the errno of the actual failure. On any failure, errno should hold the reason for the first thing that went wrong, so callers can report it to the user. This should also be documented on the function.

The write goes through `writeThrough`. It gets a descriptor, either an unnamed file or a temporary name, and wraps it with `fdopen`. It then copies the old mode with `fchmod`, runs the caller's `write`, flushes, checks `ferror`, calls `fsync`, links an unnamed file to a name if needed, closes, and renames onto the target. The failure paths from `fdopen` on call `close`, `fclose` or `unlink` before returning `Outcome::Failed`, and any of those can change errno. The three early refusals in `writeFileAtomically` return false without touching errno, so the caller sees whatever an earlier, unrelated call left there.

Saving errno at each of the many call sites would be noisy. Instead I wrap each step in a small lambda that records errno the first time a step fails and passes the step's result through unchanged. I restore that saved reason just before each `Failed` return that follows `fdopen`. Some steps can fail with errno still zero: the `write` callback may just return false, and `ferror` may be set with nothing in errno. For those I fall back to `EIO`. To keep a stale errno from being blamed, I clear errno once `fdopen` has succeeded. `fdopen` is checked before that reset, so its own errno counts. I put `fclose` first in the final conjunction so the file is always closed. Because only the first failure is recorded, a later close error cannot hide the earlier cause. If naming never succeeds within the 100 attempts, `succeeded(named)` records the last link error, or `EIO` if there is none.

For the early refusals I set errno myself: `ENOENT` for an empty path, `EISDIR` for a folder and `EINVAL` for other non-regular files. For an unresolvable link I use `ELOOP`, since a loop is the likely cause. I still need to check whether `resolveLinks` can fail for other reasons, in which case that code would mislead. The returns taken before the lambda exists, where the open itself failed, should already carry the open's errno, but I need to confirm that nothing between the open and the return changes it. On success errno may be non-zero, so the header comment promises errno only on failure.

Tests should check several cases. A `write` that returns false without setting errno should give `EIO`. A folder target should give `EISDIR`, and an empty path `ENOENT`. A target in a read-only folder should report the original permission error even after the temporary file is removed. A normal write should still return true and replace the file.